When a compressed XMPP stream's last input bytes inflate into a back-reference that does not fit in the caller's output room, the rest of that output stays inside the inflater. Callers only ask again when there is compressed input waiting, so those bytes are stuck until more data arrives. Everything the inflater owes should come out without needing further input.

Today the header has a query, HasPendingInput, which is true only while inputUsed < input.size(). Inflate returns early when it is false, and the account's read loop and the test helper use it to decide whether to read more from the socket. zlib can use up all of its input and still owe output. That happens when a match is half written because avail_out reached zero. In that case nobody calls Inflate again, and the tail is lost until the next packet comes. With reads now limited to the bytes each event announces, that packet may never be read in the same event. So I replace the query with HasPendingOutput, which is also true when the last inflate filled its room. It is backed by an outputMayFollow flag that Inflate sets from avail_out == 0, clears on Z_STREAM_END, and End resets.

Because a call can now run with no input left, Z_BUF_ERROR with nothing produced and no input left has to count as Ok rather than a broken stream. The stream-end check then tests leftover input directly. Every caller of the old name must switch to the new one. A test should build a stream where the input ends while the inflater still owes part of a back-reference, and check that the full text comes out without adding input.